After a seek in the push source filter, the first picture at the new position is sometimes missing. The decode thread resumes decoding as soon as the seek is done, so a frame can be delivered while the pins are still being flushed, and that frame gets thrown away. After a seek, the picture at the new position should always reach the renderer.

Today the decode thread runs PerformSeek between two packets. That clears endOfFile_ and seekRequest_, marks discontinuity on both pins, and signals seekDoneEvent_. ChangeStart waits on that event, then for each pin calls DeliverBeginFlush, DeliverEndFlush and CallWorker(Run). In the meantime nothing stops DecodeLoop from continuing. It goes straight on to decode and deliver the first packets of the new position. Anything it delivers before the flush finishes is discarded, so the picture the user seeked to can disappear.

I want the decode thread to park after a seek until ChangeStart has restarted the pins. I'll add an atomic holdAfterSeek_. PerformSeek sets it to true under the same lock where it clears seekRequest_. The loop treats it like endOfFile_ and waits on wakeEvent_. ChangeStart clears it after the last pin restarts and sets wakeEvent_. wakeEvent_ is auto-reset, and a second seek or terminate is still checked before the hold, so neither one can get stuck behind it. Without a decode thread, ChangeStart returns early and the flag is never set. A test should seek repeatedly and check that the first sample after each flush is the target picture and carries the discontinuity.